The CWOP packet always writes the last-hour rain field as "r...", so CWOP reads it as not known, even now that the station derives a last-hour rain amount. When a value is available, the packet should carry it as "r003"-style hundredths of an inch. The APRS report file's weather line should stay as it is.

Right now CwopPacket builds its weather part from AprsWeatherFields(AprsValuesOf(observation)), and that function hard-codes "r...p...". ObservationFromState now fills rainLastHour from the derived readings, but nothing passes it on, so the amount never reaches CWOP. I want AprsWeatherFields to take an optional last-hour rain in hundredths of an inch. The default is nullopt, so AprsWeatherLine and the report file keep the dots. I prefer this over adding a field to ReportValues, because that struct also feeds the report file, which has never carried this value.

Inside the CWOP code I add a small helper that converts the observation's inches to hundredths with RoundForReport and returns nullopt when the reading is missing. The formatter pads to three digits with %.3d. A test should check that an absent value still gives "r..." and that a small amount such as 0.03 inch gives "r003". It should also confirm that the report file's line still reads "r...".